A store cannot say how often orders should be received in the background. There is no per-store setting for this, so the interval cannot be tuned, and receiving cannot be switched off. The FTP/parameters registration screen should hold this value in minutes, with 0 meaning off. Out-of-range values and non-numbers must be refused with a clear message that names the field, and the value saved must stay as it was. Existing databases should get a sensible default of 10 minutes when they are upgraded.

The parameters screen is built from ConfigCadFTP as a list of Campo entries over genpar, plus a list of validations. Each validation pairs a check with a message and the field to focus, as the reminders field (EditLembretes) does. genpar has no column for a receive interval, so I need a new column, INTERVALORECEBE. It goes into the colunasNovas migration as an INT with DEFAULT 10 and an update that sets 10, so upgraded stores start with a 10-minute interval. The schema test's genpar column list and the migration test's downgrade/upgrade path also have to learn about it.

For the field itself I am adding an integer Campo, EditIntervaloRecebe, next to the reminders. The field type alone does not bound the range, so I am writing a free function, IntervaloRecebeValido, declared beside the other parameter helpers. It trims the text, parses it with toInt, and accepts 0 or a value between kIntervaloRecebeMinimo (2) and kIntervaloRecebeMaximo (240), inclusive. I use constants rather than literals so the message can be built from them and a future scheduler can share them. A one-minute interval would probably keep the exchange area busy for little gain. Text that does not parse, such as words, fails, and so do negatives, which parse but fall outside the range.

The test should be data-driven. It seeds INTERVALORECEBE=10, edits the field and saves. Accepted values are 0, 2 and 240: they produce no message and end up stored exactly as typed. Rejected values cover the edges just outside the range (1 and 241), a negative, and plain text. For these, the single message "Preencha o campo Receber Pedidos a cada com 0 (desligado) ou de 2 a 240 minutos!" must appear, focus must land on EditIntervaloRecebe, and the stored value must remain 10.